When a downloaded ZIP of tiles is cut short, the scan reports it as not being a ZIP archive at all. That sends users toward the wrong fix, because they go looking for a format problem when the real answer is to download the file again. A truncated archive should be reported as truncated wherever the cut falls: inside a member, inside the directory at the end, inside the end record, or only a few bytes in. This should hold both for a .zip given directly and for one nested inside another archive. Files that never were archives should still be reported as not ZIP.

A ZIP is read from its end: the central directory and the end record are the last bytes of the archive. A cut-short download therefore loses exactly those first. The reader probably looks for the end record, fails to find it, and gives up with TileFailure::NotZip, so a truncated file and a file that was never a ZIP get the same report. I want the reader to tell them apart. If the bytes start like a real member header (the local header signature, and perhaps enough of it to parse), the file is an archive that got cut off and should get TileFailure::Truncated. Otherwise it stays NotZip. The tricky cases are at the edges. "PK but not an archive" begins with the same two letters as a ZIP and must still be NotZip, so matching two bytes is not enough. A file holding only the first ten bytes of a member is too short for a full header but should still count as truncated. I also need to update the comment on Truncated so it covers the ZIP meaning.

The test builds one real two-member archive and cuts it at several points: halfway, 40 bytes before the end, one byte short, and at 10 bytes. It checks each of these against the two non-archives. Every case is run both as a file on disk and as inner.zip inside an outer archive, so the nested reading path has to reach the same verdict. Each case also checks that no inputs are found.